When a rule's stored template is long enough to have been read only in part, the warning check looks up the rule's root folder with the wrong rule index. The root length is then subtracted wrongly, so the warning can misfire or go missing. The lookup should use the rule that is actually running.

TellTemplateReadInPart works out how much of RULE_TEMPLATE was really stored. It subtracts the root folder's length plus 6 when a root exists, and compares the result against RuleValueReadLength. It fetches that root from RuleTable(field::RULE_ROOT_FOLDER, ...) using rule.RuleIndex from the working values in cx.runState.rule. That index probably isn't the table row of the rule currently being run. It may be stale or set differently, so the wrong root is trimmed. The template length and the root then come from different rules, and the stored length is miscounted in either direction.

I'll key the lookup on cx.rules.RunningRule.number, which should identify the rule being executed. I still need to check that this is the same numbering RuleTable expects, and whether other callers that use rule.RuleIndex for table lookups have the same mismatch. A test should run a rule whose root folder is non-empty and whose template sits just at the threshold. It should confirm that the warning fires exactly when stored reaches RuleValueReadLength. It should also check the case of an empty root.